Several forms paint the same window frame themselves: the floor background, the top strip and the left and right side borders. Each form carries its own copy of this code, and the copies have drifted apart. Some size the background and the top strip, and some don't. The frame should come from one shared place so every window looks and behaves the same.

Right now `Tprofe::PonFondo` tiles `BmpSuelo` onto `degradeMapa2` and copies `BmpMarcoArriba` into `TilArr`. It widens `TilIzq`/`TilDer` from `BmpMarcoIzq` (or `BmpMarcoDer` if present), moves `TilDer` to 1024 minus its width, then tiles both sides. The same block is repeated in the itinerary, consult and start forms, and one form calls `TileGraphic` directly. The vocational forms already use `fp::PintaMarco`, which also sets the background to 1024x720, the top strip to 1024x50 and the side heights to 720. That helper lives in the vocational code, so the general forms don't use it. I'll move it to a shared `marco::PintaMarco` in `core/compartido`. Every form then gets the same sizing and the same empty-bitmap checks. `fp::Dibujo` shrinks to a plain, non-tiled picture copy, because tiling moves into the shared helper.

This form then no longer needs `core/services/dibujo.h`, which the other forms drop too. Behaviour changes a little: `degradeMapa2` and `TilArr` now get explicit bounds, and the sides get height 720. This probably matches what the layout already expects, but I should check it. A test should confirm that `TilDer` ends flush at x=1024 and that a missing `BmpMarcoDer` falls back to the left border's width.